When the setup window's install run fails, the reason is thrown away. The run only records "failed", so if the setup later gives up its page and hands over to the installer's own wizard, nothing says whether the payload could not be written, the installer would not start, it returned a non-zero code, or the application was missing afterwards. The windowless path already prints such reasons to standard error. I want the windowed run to keep why it failed, in the same wording as the windowless path, so that logs and support requests can tell failures apart.

Right now `install_run` ends every failure with `fail(setup)`, which only writes `Phase::Failed`/0. `exited_with_zero` folds three outcomes into one bool: a wait that did not end in `Exited`, an exit code that cannot be read, and a non-zero code. After a good exit, `launch_app` failing uses the same path. The write and spawn failures also have an `OsError` at hand and drop it; the missing work-folder claim has none. `run_installer`, the windowless path, does report reasons, but through a local lambda that takes a C string and an optional `OsError`. So the wording exists only there.

I plan to describe a failure as a plain value, a cause plus a `std::uint32_t` code, kept in `Setup` under the same mutex as the snapshot. `Setup::fail_run` writes Failed/0 and stores the reason in one critical section, so a reader that sees Failed also sees the matching reason. `judge` replaces `exited_with_zero` and returns that value. The code field means different things per cause: an `OsError` code for write, start and unreadable exit code; the installer's own exit code for `ExitCode`; nothing for no work folder, wait and app missing. I keep it as data rather than a formatted string because the page only ever shows fixed texts. The words are needed only on the fallback path, and building strings on the run thread for every failure would be wasted.

A single `describe_run_failure(Os&, RunFailure)` turns the value into words. `run_installer` then uses it as well, so both paths speak alike. Its lambda shrinks to a cause and a code, and the messages should read as they do today: "cannot write the installer: " followed by the OS description, "cannot start the installer: …", "cannot wait for the installer", "cannot read the installer's exit code: …". The "Quorvex setup: " prefix also stays. The switch returns early for causes with no OS error and falls through to `os.describe(OsError{why.code})` for the three that carry one.

Edge cases matter here. An exit code is not an OS error, so running it through `describe` would print nonsense; instead it is written in decimal with `append_decimal`. `None` gets a neutral text so the function is total. In `install_run`, a failed outcome must return before `launch_app`, because launching after a failed installer is wrong. Only a clean exit followed by a missing application counts as `AppMissing`. The child handle is still reset and the payload deleted before either branch, as now.

One more thing has to change. The run thread in `start_install_run` should tell the shell when the run is over by calling `install_run_ended()` after `end_run(ticket)`. The pageless polling thread is going away in favour of a page policy, which probably needs this signal to decide about the wizard fallback and to read `last_failure()` then. That side lives in the window code and still needs checking against this call order.

Tests should pin each cause to its text, including the exit-code number and the OS description for the three coded causes. They should check that `last_failure()` holds the right cause and code after each failing step of `install_run`, and stays `None` after a successful run. They should also check that a non-zero exit never reaches the launch step, and that `run_installer`'s standard-error output keeps its current wording.